When several SCPI program messages reach one socket connection together, the input buffer currently hands them on as one block of text. How the network happens to cut the bytes then decides how messages are grouped. A client that sends two queries back to back can get a response different from the one it gets when it sends them one at a time. Also, one unclosed quote or parenthesis turns every following line feed into data, so a single typo silently swallows the messages after it. Each complete message should be delivered on its own and get its own response. A malformed message should cost only itself.

Today `append` fills a single `message` string with everything up to the last terminating line feed. It finds that point with `scan`, which walks the bytes through `step` and remembers the last cut, or only the first cut when `firstOnly` is used to end a discard. So the parser receives one text holding any number of messages and splits it itself. `step` also keeps going past a line feed inside a string or an expression. An unclosed quote therefore keeps the buffer open until some later quote, or until the `kMaxPending` overflow. That is why a typo eats the messages that follow it.

I plan to change the signature to fill a `std::vector<std::string>` with one entry per completed message, in order, each keeping its line feed. The scan loop moves into `append`, and `scan` goes away. Every time `step` reports a terminator, I emit the slice since `from`. If `m_pending` is empty, that slice is the whole message. Otherwise I append the slice to `m_pending` and move it out. When `m_bDiscarding` is set, the terminator only clears it and nothing is emitted, so the over-long message ends unparsed right there. The discard case then needs no separate first-only pass. After the loop, the remaining bytes go into `m_pending` unless we are still discarding. Block data is still consumed whole through `m_u64BlockLeft`, so a line feed inside a block still ends nothing.

In `step`, a line feed inside `Scan::String` and inside the expression state should end the message. The parser then refuses the unclosed element, and its refusal has to drop only the rest of that message. That parser side, `refuseParameters`, still needs a look. The caller must loop over the vector and respond to each entry. Tests should check:
- two messages in one read come out as two entries;
- a message split across reads comes out once;
- a line feed inside a block arriving in pieces does not cut the message;
- an unclosed string yields its own entry and the next message still comes through;
- an overflow drops only up to its terminator.